When old copies of web storage are restored, a store is judged only by its header: a regular file, starting as SQLite's do, and as long as its header says. A store that looks whole but is damaged inside can therefore still replace a good one. A store should win only when SQLite finds it whole, the same way the engine would.

Today `TRLBackupInfo::store` calls `platform::glanceAtStore` on both sides. That glance reads only the header. A file with a sound header but broken pages passes, and so does a store whose journal or log changes what it holds. Beside it sits `judgeStore`, the full check: SQLite opens the store and runs its quick integrity check. The glance's own comment admits a store it finds good may still fail that check. I am dropping the glance and using `judgeStore` everywhere, including `looksLikeStore`, `item` and `setAsideIfDamaged`, so that there is a single notion of whole. Keeping both would leave callers to choose the weaker one. The comment on `store` must now point at `judgeStore` and say that SQLite finds the store whole, as the engine would.

The full check is slower and opens real databases. For it to be honest, it has to register the engine's collations, its "IDBKEY" index collation, or SQLite cannot read the schema of IndexedDB stores. It also has to respect locks and never follow links. For that reason, links in storage places are now set aside up front, before anything reads them. Tests should pin down a few cases: a store with a valid header but corrupt pages loses to an older good one, an IndexedDB store with IDBKEY indexes counts as good, and a missing, empty or folder store never wins.